Several MovieClip methods disagree with the reference player whenever the root timeline itself is moved, scaled or rotated, or when scripts pass unusual arguments. hitTest, localToGlobal and globalToLocal leave the root's own transform out. A point given to hitTest should be read in the root's coordinates. hitTest and swapDepths do not accept a clip named by a target-path string. swapDepths with no argument should leave the clip where it is. localToGlobal and globalToLocal should change only a point whose own x and y are plain numbers. Content that depends on these behaviours currently misbehaves.

Today these methods build their transforms with the file's local `Concatenated`. Judging by where they go wrong, it probably does not carry the root's own matrix, the way the shared `StageMatrix` does by walking every parent. The point hitTest takes is multiplied by 20 and compared as if it were already a stage coordinate. `localToGlobal` and `globalToLocal` use the same partial transform. A root that is offset or rotated on the stage gives wrong answers from all three. The fix is to describe everything on the stage: the stage is the root's parent, so the root's position and rotation count.

`hitTest` already has a lambda, `stage_box`, that turns a clip's bounds into a box. I am moving it out into a file-level `StageBox` built on `StageMatrix`, so both the clip's own box and the other clip's box use it. As a side effect, the early exit for a clip that draws nothing now comes from StageBox's return value, so the separate `ClipBounds` call goes away. For the point form, I map the given coordinates through `StageMatrix(*clip->Root())` before comparing, because the reference treats that point as root-relative. The shape-flag test inverts `StageMatrix(*clip)` to bring that stage point into the clip's space for `ObjectContains`. I am not patching `Concatenated` itself to include the root, because its other callers in the file may rely on its current meaning and still need a look.

Target-path strings come next. In `hitTest`, a string argument is resolved with `ResolvePath` from this clip. An empty string names nothing and returns false, and any argument that is not a string goes through `ClipOf` as before. `swapDepths` gets the same resolution for non-empty strings. If a string resolves to no clip, `other` stays null and the later code treats the argument as a depth number, which matches "one naming none is a number". An undefined argument now breaks out at once so nothing moves. Without that check, the call would fall through to depth handling with an undefined value.

For the point conversions, the current code accepts any object and reads `x` and `y` through `GetMember`. That follows prototypes, calls getters and coerces strings. The reference only acts when the object has its own `x` and `y` data properties holding numbers. So I look up both keys with `Find` on the object itself, reject accessors and non-Number types, and otherwise break without touching the point. Inherited x and y, getters, and values such as "5" or true therefore leave the point unchanged.

Related behaviour elsewhere fits with this. `Player::SwapDepths` now marks the clip `transformed_by_script`, and `StageMatrix` already lives in the hit-testing code next to `ObjectContains`. I only need to use it here and add the `<algorithm>` helpers if they are not already included.

Tests should place the root at an offset, scaled and rotated, and then check several cases. `hitTest(x, y)` and `hitTest(x, y, true)` should treat the point as root coordinates. Two clips should overlap or miss by their stage boxes. `localToGlobal` and `globalToLocal` should include the root's transform, and a round trip should return the original point. The tests should also cover `hitTest("sibling")`, `hitTest("")` returning false, `swapDepths("other")` swapping with that clip, `swapDepths()` moving nothing, and a string that names no clip being read as a depth. For the point conversions, they should check that points with string, inherited or getter x and y come back unchanged.